The Move Plane filter, like its siblings, refers to its parameter and option slots by bare numbers: 2 and 3 for the offsets, 1 to 3 for the red, green and blue choices. The same numbers appear in the apply function, the switch cases and the parameter and option tables, with nothing tying them together, so a reader must cross-check by hand. Each filter also repeats its own "fetch the zone, return 1 if there is none" preamble. I want the slots named once and used everywhere, and the zone handling shared with the other filters, with no change in behaviour.

Today ApplyMovePlane takes a raw ApplyContext pointer. It calls ZoneOf, returns 1 when there is no zone, and then reads offsets with ParameterValue(*context, 2) and ParameterValue(*context, 3). It picks the channel with FirstSetOption over {1, 2, 3} and a switch on case 1, 2 and 3. The kParameters and kOptions tables further down repeat those same literals. The numbers are the host's slot identifiers, so they cannot change. What can change is that they are written out five or six times with nothing tying "2" in the table to "2" in the read. Antique, Compose and Combinate are being reworked the same way, so Move Plane should follow the same shape.

My plan is to declare two small enums local to this file. Slot holds kXOffset = 2 and kYOffset = 3. Option holds kMoveRed = 1, kMoveGreen = 2 and kMoveBlue = 3. Both use an int32_t underlying type, so they drop straight into ParameterValue, FirstSetOption, the case labels and the table rows. I keep the explicit values rather than relying on enumerator order, because these slot numbers are a contract with hosts. I would rather a reader see them than work them out.

For the zone, the sibling filters now take (const ApplyContext&, const Zone) and are registered through ApplyInZone<...>. I convert ApplyMovePlane to that signature and register it as ApplyInZone<ApplyMovePlane> in kMovePlane. That wrapper presumably does the ZoneOf lookup and the early return of 1 that each filter used to write by hand. I still need to confirm it returns exactly 1 on a missing zone, as the old code did. Inside the body, every zone->x0 and zone->x1 becomes zone.x0 and zone.x1, and WalkRows gets zone rather than *zone. Passing Zone by value is fine if it is a small plain struct. That is probably so, but worth a glance.

Nothing numeric changes. The covered_x0 and covered_x1 clamping, the left, inside and right counts, first_source, and the early return when dx and dy are both zero all stay as they are. The default case of the switch, taken when no option is set, also keeps its current behaviour. One thing to watch is that the enum names kXOffset and kYOffset also appear in other filters' files. Each lives in its own anonymous namespace, so there is no clash. But `using namespace ombrix::kit` is in effect, so I should check that kit does not export identically named enumerators that would become ambiguous.

For tests, existing Move Plane cases should pass unchanged. Those should include shifts by positive and negative offsets, each of the three channel options, the zero-offset no-op, and offsets that push the source entirely outside the picture. I would add or keep a check that calling through the catalogue row with no zone returns 1. I would also check that the catalogue still exposes slots 2 and 3 and options 1 to 3 with the same labels and defaults.